In the table of named keys, a few entries (ESC, TAB, BREAK, LT) are packed two to a line, while every other entry sits on its own line. This makes the table harder to scan and to edit. Each named key should get its own line, with no change in behaviour.

Inside namedKeys(), the static map from key names to KeyString values lists most entries one per line: RIGHT, ENTER, BS and others. The tail of the list is different. ESC sits beside TAB on one line, and BREAK sits beside LT on the next. That looks like the formatter's bin-packing of short initializers, not a deliberate choice. A reader looking for a key name has to scan sideways, and adding or removing a key there touches a neighbour's line. I will put each of those four entries on its own line to match the rest of the table.

The values stay exactly as they are: '\x1b', '\t', '\x03' and '<', each in a one-character KeyString. The loop that adds F1 to F10 afterwards also stays as it is. This is purely a layout change, so lookups behave the same. Existing tests that resolve ESC, TAB, BREAK and LT by name should still pass. If the formatter keeps re-packing these lines, its settings probably need a look.